When several mods are launched together, one mod may ship a data file whose name matches a backup or temporary name the launcher chooses for another mod, such as "tank.pgm.backup" or "tank.pgm.vxpart". Today those names can clash, so the mod's file may not be laid as intended. Every mod file should be laid under its own name. Backups should move to the next free name, for example "tank.pgm.backup.1".

Today `VxClaimedNames::freeName` walks path, path.1, path.2 and so on. It stops at the first candidate that is neither claimed nor taken on disk. Claims only record names already handed out or laid, so when the first mod backs up Art/tank.pgm, "Art/tank.pgm.backup" looks free. A later mod in the same launch that ships a file with that exact name then collides with our backup, and its ".vxpart" temporary can collide the same way. The launcher can't pick good names one mod at a time, because it doesn't know what later mods will lay.

My fix is a separate reserved set in `VxClaimedNames`. Before any mod is applied, `VxLaunch::apply` walks every mod's data files through `modDataFiles` and reserves each target. `freeName` then skips reserved names as well as claimed or taken ones. I keep reservations apart from `m_names` instead of claiming them outright, because a mod laying its own reserved file shouldn't be treated as a conflict with an earlier claim. Only generated backup and temporary names need to avoid them. A test should cover one mod laying tank.pgm and a second laying tank.pgm.backup and tank.pgm.vxpart. All three files should land under their own names, and the game's original should go to tank.pgm.backup.1.